The test suites each carry their own small helpers for common jobs: writing scratch files, reading files back, working out where the built share data and the source tree live, and running helper programs. The same behaviour is written several times in slightly different forms. Paths are built by gluing build-time macros onto strings inside individual tests. I want every test, this message-database test included, to use one shared set of helpers for these jobs and for locating built and source files. Then file handling and path rules behave the same everywhere and are defined in one place.

Today the message-database tests write their fixture files with a helper called write_file and find the shipped data by concatenating the VARNEX_SHARE_DIR and VARNEX_SOURCE_DIR macros with "/varnex.msg" and "/data/messages/support.txt" by hand. Other suites do similar things in their own ways. The startup test forks and execs the probe itself. The parser test header has its own read_text_file and a mkstemps-based temp_path. Because of this, the rules for writing bytes, resolving paths and cleaning up are scattered and can drift apart.

A shared test kit is being introduced. It has write_bytes, which writes in binary mode with truncation and aborts if the stream fails. It also has share_file and source_path for locating built and source files, plus slurp and ScratchDir. For this file the job is mostly mechanical. Every place that writes a fixture now calls write_bytes. These are the make helper in MsgDbTest, the bad-file loop in OpenRefusesBadFiles, the two writes in the eviction test, the truncated file in TextReadFailureLeavesCacheAlone, and the second database in CloseReopenAndSecondOpening. BuiltDatabase gets the built varnex.msg from share_file and the support.txt source from source_path. I keep the names the kit offers and do not add local wrappers, because local wrappers would just bring the duplication back.

The one behavioural point to keep is binary writing. The eviction test writes a byte string that contains binary integers and then overwrites the same path after changing byte 20000. It relies on the rewrite replacing the file completely, so that only a fresh read sees 'Z' while the cached text of number 1 still reads "b". write_bytes opens with trunc, so a second write replaces the contents the way the test expects. The truncated-file test also depends on the exact length being written: the full file minus two bytes, so text 2 cannot be read. A binary-mode write of a string_view keeps every byte, embedded zeros included. Aborting on a failed write turns a fixture problem into a loud failure instead of an open_msgdb error that would look like a real result.

Other suites move to the kit in the same step. The startup test's probe becomes a call to run_program using test_program_path and varnex_env. The message-channel test changes to write_bytes. The parser header drops read_text_file, builds temp_path on a static ScratchDir, and opens the database through share_file. Whether every remaining use of the old helper is gone across the tests still needs a check, and the kit's build setup must define the path macros it reads.

No new assertions are needed. The existing tests already pin the behaviour down: refusal codes for bad files, the 55-byte count after ten loads, eviction of the least recently used text, the lookup failure on a cut file, and that text -801 from the built database appears in support.txt. They should pass unchanged, which confirms the helpers are equivalent.